The filter wizard's "Finished!" page only asks the user to press Finish, giving no picture of the filter they are about to make current. It should show that tree, kept up to date when they go back and change answers. Also, on the "URL Restrictions" page, pressing Enter in the phrase field should add the phrase and stay on the page, not turn it.

CFilterWizardPage9 takes no arguments and holds only a label over a stretch, so it knows nothing of the answers. I will pass it the FilterWizardAnswers by const reference and give it a FilterTree it owns plus a FilterTreeWidget. I build the tree in initializePage rather than in the constructor so it reflects the answers as they stand each time the page is shown, including after Back. Because FilterTree is held by value, the header has to include its definition; the widget can be forward declared. Wherever the sheet constructs the page must now pass the answers, which still needs a look.

On CFilterWizardPage4, connecting QLineEdit::returnPressed to addPhrase adds the phrase, but the key press probably still reaches the wizard's default button, so the page turns anyway. An event filter on the phrase field that handles Return and Enter itself and consumes them stops that. Tests should check that Enter keeps the user on page 4 with the phrase added, that the final page's tree matches the labels of the built filter, and that mnemonics on each page do not clash.